The radio toolbar button is only enabled for MD-380 and MD-390 codeplugs. The UV-class models (MD-UV390, MD-2017 and others) are also read and written over USB, but their users find the button greyed out. Nothing says why a disabled button is disabled. The button should be enabled for every known model except the TP660. When it is greyed out, its tooltip should say why: either the selected slot is empty, or TP660 codeplugs are not read or written over USB. The main-window tests should be updated to match.

Today RefreshAllPages enables RadioToolButton only when the current slot's model is kMD380 or kMD390. Every other model leaves it disabled, and the tooltip is always the fixed "Read/Write directly from/to the radio " text. The tests encode this. NewFromMenuForEachModel expects the button enabled only for those two models. SlotsKeepTheirCodeplugsAndDriveVfoAndRadio expects it to go disabled when switching to the UV-class slot 0 (the one with the VFO tab). Now that UV codeplugs can be written to and read back from the radio, the restriction is wrong.

The rule I want is that the button is enabled for any known model other than kTP660. That makes it IsKnownModel(model) && model != kTP660, not a longer list of allowed models. A list would silently exclude the next model added. The TP660 is the one exception, because its codeplugs don't go over USB. The empty slot is model kNoModel, which is not a known model, so it stays disabled.

A greyed-out button with no explanation confuses people, so the tooltip gets a second line only when the button is disabled. For kNoModel it says the selected slot is empty and to open or make a codeplug first. For the TP660 it says TP660 codeplugs are not read or written over USB. When enabled, the tooltip must stay exactly the old string, trailing space included, so nothing else that reads it changes. I check kNoModel first and then "not radio", so a TP660 never gets the empty-slot text.

In the tests, the startup test now expects the empty-slot tooltip. NewFromMenuForEachModel expects the button enabled for every model on the menu, with the plain tooltip. The slot-switching test expects it to stay enabled on the UV slot. The TP660 test opens a TP660 file and checks that the button is disabled and shows the TP660 explanation. The full strings are compared exactly, because they are user-facing text.

Elsewhere, the program-radio form probably needs UV write, verify and read-back paths, plus a check that the codeplug model matches the radio. The firmware and user-database buttons should probably say they are known to work on the MD-380 and MD-390 only, since opening the form for UV models exposes them too. Those belong to their own tests.